Opening a large network map is slow and uses too much memory. Every device reads its own detail rows from the database, so a map with many devices makes one query per device. Every device also reads the delete-timeout setting again. Each detail's change notification costs more memory than the detail itself, and every device keeps its own detail index.

I want a map to read all its devices' details and the setting once, and each device and detail to be lighter. Observable behaviour must not change: notification order, what happens on removal or destruction, and the values returned.

Today the `NetworkMapObject` constructor calls `loadDetails()`, which asks `NetworkMapObjectDetailDataHandler` for the rows of `getId()`. It then calls `initDeleteTimeoutParam()`, which reads `DEFAULT_LEASE_TIME` from `ConfigDataFactory` and falls back to the default below one second. On the factory side, `adoptRecord` takes one row at a time. So a map of N devices costs N detail queries and N config reads. `addDetail` also makes a direct Qt connection from the detail's `valueChanged` to the device's `detailChanged`. The destructor and `removeDetail` break that connection again, the destructor under `ModelLock`.

The fix has three parts. First, `loadDetails` takes the rows as an argument. The public constructor keeps its behaviour by passing in the handler's rows itself, so single loads still work. Second, a private constructor takes the rows and a timeout, and the factory is made a friend so it can call it. Third, the timeout rule moves into a static `configuredDeleteTimeout()`, which `initDeleteTimeoutParam` also uses, so the rule is written once. The factory's new `adoptRecords` groups all detail rows by `NetworkMapObjectId` in a `QHash` and reads the timeout once. It reuses a cached object when there is one, whose pre-read rows are then simply ignored. A device with no rows gets an empty list from `value(id)`. I could instead cache per-id results inside the handler, but that keeps N lookups and state in a data handler. Passing the rows in is simpler.

For notification I replace the connection with a plain owner pointer on the detail, set through `setOwner` under `ModelLock`. When the value really changes, `setValue` emits the owner's `detailChanged` first and then its own `valueChanged`. That keeps the old order, where the device was the first receiver. It also keeps the same thread, because the connection was direct. The destructor clears every detail's owner under the lock, so a detail held elsewhere and set on another thread cannot reach a dying object. `removeDetail` clears the owner as well. The detail emits a signal on another object, so `detailChanged` has to be reachable from there; I need to confirm that it is.

The detail registry is shrinking to two maps, and `byKey()` goes away. So `getDetailNameValueMap` switches to `forEachKey`, and the destructor walks the details with `forEach` instead of copying `values()`. `forEachKey` visits only the entity each key still finds, which keeps the old result when a name was re-entered under a newer id. `getIpAddress` now looks the detail up directly and falls back to the row's address only when there is no detail. I still need to check that this matches what `getDetailValue` did, especially for an empty value.

Other work follows from this. The header declares `DetailRecords`, the friend and the new private members. The factory header replaces `adoptRecord` with `adoptRecords`. The builder that called `adoptRecord` probably now has to read all detail rows in one go and pass them in, and that still needs a look.

Tests should pin down the following:
- Changing a detail's value emits the device's `detailChanged` before `valueChanged`, and neither is emitted when the value is unchanged.
- After `removeDetail` or destruction of the device, a set reaches no device.
- `adoptRecords` gives each device exactly its own rows, reuses cached objects, and leaves devices without rows empty.
- The timeout falls back to the default for a missing value or one below one second.
- `getIpAddress` and `getDetailNameValueMap` return what they did before.